A write to a slave's EEPROM can verify word for word and the slave controller can still refuse the header. A forced image with a wrong checksum is one case. A slave that keeps an older alias from power-up is another. Today the tool has no outcome for this and no exit status for it. Operators need a separate, named result with its own exit code and a message saying why, so that a rejected header is not passed off as verified or confused with a device fault.

At the moment the report test lists every slave_outcome with its name and exit status: verified 0, differ 1, refused_size 5, refused_identity 6, device_fault 7, interrupted 130. The severity test checks that the most severe slave decides the exit, in the order 130, 7, 6, 5, 1, 0. I am adding rejected_by_esc, which means "verified, but after a reload the ESC rejects the header". It is named "rejected_by_esc" and exits with 8. In the severity ranking I put it below device_fault and above refused_identity. A slave that stopped answering is the worse failure. A rejection still happens after a completed write, so it outranks a refusal that never wrote anything. The ranking follows position in the array, not the numeric exit code, which gives 130, 7, 8, 6, 5, 1, 0.

The name and exit switches both need the new case. The human-readable text needs "rejected", and the message should follow it after a colon, the way refusals and device faults do, not inside parentheses. In this test I extend the case table with the new entry. I also insert the outcome between refused_identity and device_fault in the severity array, with 8 placed at the matching position in exits. The existing low/high loop then checks every pair in both orders without any further change.